Large OstArray buffers, the ones aligned and advised for large pages, are handed straight back to the allocator when they are freed. The next array of the same size then pays again for a fresh aligned allocation and for the large-page setup. Freed large blocks should be kept and reused when an array of the same size asks for one. The total kept must stay under a limit that can be read and set, and setting it to zero must empty the cache.

Today OstArrayBase decides from the capacity whether a block is large, that is whether its byte count reaches kLargeBlockBytes. When allocating a large block it calls aligned operator new with kLargeBlockAlignment and then adviseLargeBlock. When freeing, it calls the matching aligned delete. Nothing survives a free, so a workload that keeps creating and dropping arrays of the same large size makes a fresh allocation and repeats the advice every time. Because both paths decide from the capacity, I can send large blocks to a separate take/give pair keyed on byte size, and allocation and release still agree. The memory-limit check keeps running before the take, as it does now.

The cache belongs in its own LargeBlockCache unit, not inline in the OstArray template. It needs one shared byte total and a limit that everything sees, and the take side must still align and advise a block when it has to make a fresh one. I have to decide what happens when a give would push the total over the limit. The simple rule is to keep the incoming block and release the ones already cached. A limit of zero should also drop everything that is held.

The test sets a limit that fits one 8 MiB float block but not two. It then checks that a freed block is counted in the cache, that the next array of the same size gets back the same pointer and leaves the cache at zero, and that a different size gets a fresh block. After two frees against room for one, exactly one block's bytes remain. At the end the test sets the limit to zero to confirm the cache empties, then restores the saved limit.